The closed-form PK test builds its reference solution by restarting the Runge-Kutta integration from time zero for every sample time, with a fixed 200 000 steps each time. One data row therefore integrates far more than needed. The step size also varies widely: tiny for early times, coarse for the last one. The test is slow, and its reference accuracy depends on which sample time is checked. I want one pass over the ascending sample times per row, with an even bound on step size, so the suite runs faster with a uniform reference. The nearly-equal-eigenvalues row should also explain its parameters.

Right now `rungeKutta` takes one end time `t`, sets `h = t / steps` with `steps = 200000`, and integrates from `x0` to `t`. `matchesIntegration` calls it once for each of 0.05, 0.7, 3.0, 11.0 and 40.0. That is five full integrations of 200 000 classical RK4 steps per data row, and each one repeats the work of the shorter ones before it. The step size also changes from run to run. At `t = 40` it is 2e-4 h. At `t = 0.05` it is 2.5e-7 h, far finer than the comparison needs. So most of the effort goes into the early points, and the late points get the coarsest reference.

My plan is to integrate once per row and pass through the sample times in order. The function takes the `QVector<double>` of times and returns one `pkState` per time. Between one time and the next it splits the gap into `ceil(gap / 2e-4)` equal steps, so no step is larger than 2e-4 h. That is the same step size the old code used at 40 h, which is already the case that sets the tolerance. The total work per row drops to about 40 / 2e-4 steps. Every sample point now gets a reference at least as fine as the old worst case. The integration is still plain RK4 on the model equations, so it stays independent of the closed form's algebra, which is the reason for the check.

One alternative would be to keep one call per time and set the step count from `t / 2e-4`. That still redoes the early stretch five times, so I prefer carrying the state forward. Another option would be an adaptive integrator. That adds complexity and its own error control to a test oracle that should be obviously correct, so I keep fixed-size RK4.

Edge cases: the times have to be strictly ascending and positive. If two times were equal, `steps` would be zero and `h` would come out as 0/0. The inner loop would not run, so the state would just repeat, which is harmless. A decreasing time would give a non-positive step count and quietly return a stale state. The times used here are a fixed ascending list, so I will note the ascending requirement in the comment instead of adding checks. `std::ceil` needs `<cmath>`. I should check whether the file already includes it.

In the caller I build the `times` vector once, compute `reference`, then loop over indices so that `expected` is `reference[j]` and `t` is `times[j]`. The zero-to-`0.1` substitution for `ka` and `ke0` stays as it is. The comparison against `advanceLinearPk`, the `scale`-based tolerance and the per-state checks also stay the same. While I am in the data function, I will add a short comment to the "2: nearly equal eigenvalues" row. It will say that the vector means k10 = 0.3, k21 = 0.30003 and k12 = 1e-6, so α and β are 3e-5 apart, and I will re-wrap that row's stream.

The test should still show that every existing row matches at all five times within the current tolerance. That includes the near-degenerate rows, where closed-form cancellation is most likely to go wrong. If a row that used to pass now fails, it would suggest that the old fine early steps were hiding a problem, or that the 2e-4 bound is too coarse for some fast rate constant. I would want to look into either case before loosening anything.